Some of the test and report sources no longer match the project's formatting style. Long calls and assertions wrap by hand in places where the formatter would break them differently, and a few lines run past the column limit. Bring these files in line with the formatter's output, so that formatting stays uniform and later edits do not pull in unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In `compiled`, the `hex(std::span(...))` expression breaks inside the `std::span` argument list. The formatter instead wants the break before `std::span`, so the cast and size stay together on one line. In `GrantsBesideWhatTheAppDeclares`, the Microphone `EXPECT_TRUE(text.out.contains(...))` aligns its string pieces after `contains(`. The formatter's layout breaks after `EXPECT_TRUE(` and indents from there. Other files probably need the same treatment: the privacy database test's JSON literal, the TCC grants test's `csreq` calls and long `EXPECT_EQ`, and the report source's `complain`, `grantItem` and if/else chains, where some lines are over-long.

I re-lay these lines exactly as the formatter would, with no hand tuning, so a later formatter run changes nothing. The main risk is the adjacent string literals. Each piece has to stay byte-for-byte the same and keep its place in the concatenation, or the expected TCC report text quietly changes. No new test is needed. The existing tests should still pass untouched, and running the formatter again over these files should leave them exactly as they are.